Message numbers for prompts live in several places: some modules define their own, such as settings:: and aspgraph:: constants, and duplicates like kMsgHermesBadOrder mean the same prompt under different names. Tests should check prompts against one shared numbering so that each message has a single identifier.

The Hermes test currently checks that a wrong-order interval brings up kMsgHermesBadOrder. That constant is probably a module-local duplicate of a more general "interval reversed" message. The other tests have the same problem. Some use namespaced local numbers (settings::kMsgFileWord, aspgraph::kMsgDeleteList). Some use near-duplicates such as kMsgNoAspectSystem and kMsgSystemNotFound for one "aspect system not found" prompt. I'm folding these into a single header of message numbers. This test then includes foundation/messages/message_numbers.h and expects kMsgIntervalReversed.

I'm not keeping the old names as aliases, because that would leave two spellings of the same prompt in circulation. Each caller switches to the shared constant instead. The header needs an explicit include alongside messages.h. The rest of the Hermes test stays the same: one attempt, lines above zero, and two new documents for the birth and conception charts. The production Hermes code also has to raise the shared number, and that still needs a look. The test pins down that a reversed interval shows that prompt.